Namelist READ ends and recovers from conditions by its own hand-copied steps and global flag settings, apart from the other READs. A condition during a namelist READ should discard the record and end the READ exactly as formatted and list-directed READs do, so the paths cannot drift apart.

Today begin_namelist_read marks itself abandonable by setting __TAVf90_read_kluge to 1 and __TAVf90_io_top to -1. I expect the condition path keys on these, but that needs a look. __TAVf90_nendread repeats most of end_read by hand. It marks the record used up, saves the position, clears the kluge and the replay indices, and unlocks. Any fix to end_read, such as the SIZE= store now moving into end_input, would miss namelist READ. The statement now carries an abandon step that ioerr runs first, so namelist READ can arm abandon_read like begin_read does. Then it does not need its own flag settings.

For the end, I still set rec_length to -1 unconditionally, because after "/" the rest of the record is thrown away whatever the advancing flag says. Then I delegate to end_read, which disarms the hook and ends through end_input. I drop the reset of rd.replay_at and rd.replay_end here, so I have to check that they are reset at the start of each namelist READ. Tests should cover these cases: a namelist READ that hits an error leaves the unit unlocked, and the next READ starts a fresh record. A normal READ likewise starts the following READ on a new record.